Fields that take a figure do not agree on what a figure is, and some of them quietly read a wrong one. In an amount field, "3,5" is taken as 35. The integer reader does not understand Persian digits or the Persian decimal separator. A percentage with more than six decimals loses the extra digits instead of being refused. I want every kind of field to read figures the same way, under its own rules: whole or fractional, grouped or not, signed or not. A text that is not a figure should be refused where the user can see it, never turned into a different number.

Right now each reader parses on its own. StrToInt1 takes each character's raw code. Its digits are probably ASCII only, and it probably skips everything else, so a comma anywhere is simply dropped. That is how "3,5" becomes 35 once SetNum reformats it. readPercent has its own loop. It accepts a leading minus and one point, refuses more than nine whole digits, and silently ignores any decimal past the sixth. The edits use a regular-expression validator for each field, so which texts count as figures depends on which pattern a field happens to carry.

The real gap is that no single function says whether a text is a figure under a given set of rules, or whether it could still become one if the user keeps typing. Without that, the key handler can only ask the validator, the validator can only drop keys, and the readers accept what the validator let through. I'll write one parser, figureParts, that takes the rules (fraction, groups, negative) and a flag for whether the text has to be complete. On top of it sit readFigure for a finished text, figureBegun for a text still being typed, and figureShown to write a figure back the way the field shows it. I prefer this to patching each regex: the patterns can't reject a figure that overflows the whole part, and they would keep drifting apart from the readers.

The grouping rules need to be exact. The first group may hold one to three digits and every later group exactly three. A comma can't start the text or follow an empty group. A point may not come after an unfinished group. In a complete text, the last group must have three digits. While typing, "1,2" is still a good beginning, but as a finished text it is refused. The whole part is checked against qint64 overflow before each digit is added. A seventh decimal is refused rather than dropped. An empty text reads as 0, but a lone sign or a lone point is not a figure. figureShown trims trailing zeros from the decimals, and when it writes a negative zero it leaves off the sign.

readPercent should rest on the same parser, using fraction and sign but no groups. It keeps its own limits: no more than nine whole digits, and at least one digit somewhere. Its results stay the same except that over-long decimals are now refused. In StrToInt1 I'll pass each character through figureChar so Persian digits count, and map the Persian decimal separator to a point. figureChar probably turns "/" into a point too, so I'll keep "/" as it is, so it is still skipped the way it is in a date.

Other code has to change with this. NumberEdit gets built from rules instead of a pattern. Its key handler asks figureBegun and, on refusal, keeps the character but beeps and sets the refusal as the accessible description, so the bad text stays visible rather than disappearing. TMB::SetNum has to stop regrouping a text that doesn't read as a figure and show the refusal instead. The validator has to take the same rules.

Tests should run one table across every kind of field: whole, grouped amount, fraction, signed fraction, and the money edit. For each text, the table should give the figure as shown, or a refusal, plus whether the text can still be completed. It needs cases for misplaced commas, "3,5", Persian digits typed through a Persian layout's key events, the Persian separator, overflow, a seventh decimal, a lone sign, and negative zero.